Decoding text and settings files is slower than it needs to be. A file that is plain ASCII is still sent through the CP932 converter. The CP932 path also converts into a temporary byte buffer and then repacks it by hand into UTF-16. Large, mostly-ASCII files should decode noticeably faster, with the same text as today for valid input and the same refusal of bad input.

Today `decodeCp932` calls the `convert` helper into a `std::string` of UTF-16LE bytes. It then builds a second `std::u16string` and assembles each unit from two bytes, so every character is converted and then copied again. `decodeTextFile` makes this worse. Its condition `!ascii && isValidUtf8(b)` means a pure-ASCII file skips the UTF-8 branch and goes to `decodeCp932`. For ASCII bytes I can widen each byte directly and skip iconv. UTF-8 decoding would give the same result, but widening is cheaper.

Inside `decodeCp932` I want iconv to write straight into the result. A CP932 character is one or two bytes and becomes one UTF-16 unit, so `bytes.size()` units is always enough room. If that assumption ever failed, iconv would stop with bytes left over and the call would return nullopt rather than overflow. I accept the result only when `rc == 0` and all input is consumed. That refuses invalid or incomplete sequences and any irreversible substitutions. I then shrink the result by the unused output space divided by two. Empty input skips the iconv call.

I also want the settings-file path to feed only the non-ASCII runs to `decodeCp932`, which is why that function needs to be cheap per call. I still need to check whether `convert` has other callers before deciding to keep it.

Tests should cover:
- empty input
- pure ASCII, including 0x5C
- mixed Shift-JIS text
- a lead byte at the very end, which must be refused
- an invalid byte pair, which must be refused
- output identical to before for valid files